When a command-line test checks how a run ended, it asserts the exit status and the message on standard error separately. If either check fails, the output is poor. The status check sometimes prints stderr and sometimes does not. The message check only reports that a condition was false, without showing what the program actually said or what exit code it gave. Diagnosing a broken run then means re-running it by hand. I want one check of "ended with this status and said this" that, on failure, shows the expected and actual status, the expected text, and the full stderr.

Across the CLI tests the same two lines recur after almost every run: an equality check on `r.status`, then `EXPECT_TRUE(holds(r.err, ...))` for a phrase such as "holds no records", "this is not an ISO 2709 file", or a summary like "3 records read, 3 written, 0 failed". The pairs are not consistent. Some status checks stream `r.err` and some stream only a label like `args[0]`, `file` or `tags`. Some stream nothing, as in the `/dev/full` case and the option-parsing cases. The `holds` check never streams anything, so a wrong message produces a bare "false" with no stderr to look at.

The cause is that `holds` returns a plain bool and the status is checked on its own, so neither assertion knows about the other. If the status is right but the wording has drifted, I learn nothing about what was said. If the status is wrong, I only sometimes see why. These two facts belong together: a run ended with code N and said M.

I will add a helper, `ended(r, status, text)`, next to `holds` in the shared test support, since the other test files use it too. It will return a `testing::AssertionResult` rather than a bool. On failure it can then describe itself: the expected and actual exit status, the expected text, and the whole of stderr. Wrapping it in `EXPECT_TRUE` keeps each call site to one line. Anything streamed after it, such as `<< args[0]`, `<< file`, `<< tags`, or the mode label in the encoding tests, is appended to the same failure. I prefer this to a custom macro, or to streaming `r.err` onto every existing pair. A macro is harder to read and gains nothing here. Streaming by hand is exactly what has drifted already, and it still would not show the status next to a failed text check.

There are edge cases. Several sites check a second message after the first, such as the filler notice, the "fields checked" summary after the broken-record line, and "which subfield". Those stay as separate `holds` checks, because `ended` takes one phrase. The failure text from `ended` still prints stderr in full, so a miss on the first phrase exposes the rest. Bare status checks with no message, like `run({"--code", "B", ...}).status`, stay as they are. Converting them would mean inventing a phrase. Status 0 and 1 cases, such as success summaries, "no field got pinyin" and "no pinyin taken out", fit the same shape as the refusals with 2. The helper must use the same substring semantics as `holds`, so that no passing test starts to fail merely by being converted.

Beyond this file, the same pairs appear in the real-records encoding test, the Koha and subfield-9 tests, and the subfield tests. Those should be converted at the same time so the helpers are used uniformly. I should also look for any remaining status-then-`holds` pairs elsewhere in the suite.

For testing, the converted tests must still pass unchanged, because the conditions they assert are identical. The helper itself deserves a quick sanity check in both directions. A matching status with missing text must fail and print stderr, and a present text with the wrong status must fail and name both codes. Either mistake in the helper would otherwise quietly weaken every test that uses it.